The evaluation of the equation at a point computes and stores a scaled derivative that nothing appears to use. It costs an extra multiply-add per term on every call and clutters the returned value. Evaluation should return only what callers actually need.

Right now `Equation::at` walks every exponent term and builds a `Value` with three fields: the scaled sum `f`, a `slope` that accumulates each term times its exponent, and `size`, the sum of absolute terms. Each term is scaled by exp(-top), where top is the larger of the first and last exponent times u. As far as I can tell, `slope` is never read by any caller. That suggests the root finder relies on sign changes and magnitude rather than a Newton step, so the derivative is dead weight in a loop that probably runs many times per solve.

I'll drop the `slope` field from `Value` and its accumulation, and update the initializer and the field comment to match. I could leave the field in and just skip computing it, but an uninitialized or stale member invites misuse. `f` and `size` are computed exactly as before, so results don't change. I still need to grep the project for any `.slope` use or brace-initialization of `Value` with three values, since either would now fail to compile. Existing tests on roots and evaluation counts should pass unchanged.